lenti3d-render only interlaces for the one screen layout it was built around, and only for views it makes itself from a stereo pair or a picture with its depth. I want `--interlacer exact` for any slanted lenticular screen. It should take the lens slant, where the lenses start, RGB or BGR sub-pixel order, views in reverse order, and optional blending of neighbouring views. It should also accept views rendered elsewhere, either as separate `--view-image` files or as one side-by-side `--strip` with `--views N`. This lets people target real panels and use views from other tools.

Today the tool accepts two interlacers, stable and bata. It validates `--views` inside the argument loop as an odd number from 3 to kMaxViews. It insists on either `--left`/`--right` or `--image`/`--depth`. Every run goes through LoadBgr, depth, view synthesis, then resampling and interlacing, either whole or in bands of work rows. There is nothing for describing the screen beyond width, height and pitch, and no way to feed in views made elsewhere. The pipeline's exact interlacer, InterlaceExactRows with its ViewPictures and LentiParams fields for slant, phase, bgr, reverseViews and blend, has no front end here.

The view-count rule is the first thing that has to move. Its limits now depend on the source. Synthesised views stay odd and 3 to kMaxViews. Views from files run from kMinExactViews to kMaxExactViews, any parity. So the loop only parses `--views` and records that it was given, and the check happens after parsing. With `--view-image` the count is the number of pictures, so I reject an explicit `--views` rather than let the two disagree. A `--strip` needs `--views`. The exact-only options are collected as they appear, so that without `--interlacer exact` I can name the first offending one. Mixing sources is refused with one message. `--depth-out` and `--views-out` mean nothing without synthesis. `--work-out` means nothing for the exact interlacer, which makes no work image. Before any work I build a LentiParams and ask ExactProblem whether the screen is usable. Outputs big enough to need bands still must go out as PNG.

For views from files I take a short path. I load each file through plat::readPictureFile and write its pixels as BGRP char pixels straight into one 32-bit buffer. Either each view is a block, or for a strip the whole picture is one block with stride n times the view width. The ViewPictures entries then point at the blocks or at column offsets, so strip and separate files feed the interlacer the same way without copying. The edge cases are these. A strip width that does not divide by n is an error. Later files must match the first size. The total is capped at 1 GB before allocating, which is computed in double to avoid overflow. That path then creates the output surface, times the interlace for `--bench`, writes, and returns. This is why the Clock and ms helper move above it.

For a stereo pair or picture with depth through the exact interlacer, I still synthesise into the "display" slot. Rather than resample into a work image, DisplayViews points one view per slotWidth column block at the display bitmap, with its own stride. The result is interlaced straight into the output. Forcing `bands` on reuses the path that already writes the `banded` surface. The band work buffer is skipped when exact, since it would only waste memory.

InterlaceExactInto wraps the output surface as Pixels32 and splits rows across two cores like the rest of the pipeline. The rows are probably independent given the formula, but that is worth a check in InterlaceExactRows. The usage text must list the new options and the relaxed `--views` range.

A test should make n flat-coloured views, both as separate pictures and as one strip. It should render with a non-integer pitch, a fractional slant and phase, bgr order and reversed views. It should require identical outputs from the two sources, and check every sub-pixel against the lens formula u = (s + phase − slant·y) / pitch. The view is taken from the fractional part times n, mirrored when reversed, with the channel chosen by bgr order. Sub-pixels sitting on a view boundary are skipped, but most must still be checked. A stereo pair through the exact interlacer at a banded size is worth covering too.